The data grid alternates rows only between white and one settable colour. Several screens, such as the ecotax categories and lines grids, need rows to alternate between two colours of their own, which means the ordinary row must not always be white. Without this, these screens cannot show their intended striping.

Right now the grid header keeps only `alternate_`, which defaults to white. In `applyPalette`, the Base role is hard-coded to Qt::white and AlternateBase is set to `alternate_`. So the non-alternate rows are always white, and a caller can change only one of the two stripes. To fix this, I'll add a second member, `base_`, also defaulting to white, with a `rowColor`/`setRowColor` pair that mirrors the existing alternate accessors. `applyPalette` will then use `base_` for Base. Grids that never call the new setter keep the white/alternate look they have today. I'll also document which stripe gets which colour: even record numbers take the alternate colour and odd ones take the row colour.

The setter should reapply the palette right away, the same way `setAlternateRowColor` does, so that calling the two setters in either order gives the same result. A test should set both colours on a grid, grab the viewport, and check that row 1 shows the alternate colour, row 2 the row colour, and row 3 the alternate colour again. It should sample away from the cell edges so the reading isn't thrown off by borders. The existing white/tint test should keep passing unchanged.